In strict ink mode the stroke judge sees only the strokes on the canvas. It has no memory of how earlier strokes were judged. When a learner writes stroke 1 twice, or writes strokes 1 and 2 in the wrong order, the feedback is a generic order complaint on the wrong stroke. A first stroke that is simply written somewhere else is also flagged.

Wanted:
- The judge tells a repeated stroke from a swapped pair.
- The text line says "stroke N again" or "strokes N and M swapped".
- A correctly placed third stroke after a swap stays black.
- The record of judgements starts fresh for each card.

Right now `JudgeLastStroke` colours stroke k from one of two sources. In non-strict mode it uses the direction judge alone. In strict mode it uses `JudgeStrictly`, which collects strokes 0..k and calls `judge_.JudgeCardStroke` with the card and the client size. Nothing about earlier verdicts reaches the judge. That means it cannot tell whether an earlier stroke was already accepted as stroke 1, and it has no set of known-right strokes to place the character by. The judge's signature is gaining a judgements argument, and the feedback class has to supply it. So I keep a `judged_` vector of `StrictJudgement`, one per canvas stroke, in canvas order.

The record has to match what the canvas actually shows. If the canvas is cleared, or strokes are written while judging is off, the vector goes stale.

- **Resyncing:** before judging stroke k, I cut the vector to k entries. For each earlier stroke whose kept verdict colour differs from `canvas_->GetStrokeColor(i)`, I replace the entry with a bare judgement: correct if the stroke is `kCorrectStrokeColor`, incorrect otherwise.
- **Non-strict path:** it also resyncs and appends a judgement built from the direction verdict. A later switch to strict mode then finds a full history.
- **Why colour:** the colour is the only state the canvas keeps. Deriving the record from it is simpler than adding clear notifications everywhere.
- **Card changes:** `SetCard` clears the vector whenever the card changes, alongside `HideFault`.

`FaultText` needs two new cases. `kRepeated` formats `IDS_FAULT_AGAIN` with `drawnAs`. `kSwapped` formats `IDS_FAULT_SWAPPED` with `drawnAs` and then `expected`, because that is writing order: the stroke drawn now, then the one expected. Both use the existing 128-wchar `swprintf` buffer, as the `kOrder` case does. The resource IDs and strings ("stroke %d again", "strokes %d and %d swapped") get defined in the resource header.

The main-window strict test should pin down four things:
- Writing stroke 2 and then stroke 1 leaves the first stroke black, turns the second red, and shows "strokes 1 and 2 swapped".
- Stroke 3 after that swap is black and clears the text.
- Stroke 1 written twice turns red with "stroke 1 again".
- Changing the card still clears the text.

The judge's own unit tests get an extra empty-judgements argument. Their first-stroke expectations change, since a first stroke's place is now the learner's own.